The colour-table conversions, both copying entries with the fourth byte cleared and copying them with red and blue swapped, run four entries at a time at best, through SSE2. On machines with AVX2 they still go four at a time, which leaves speed behind on a path that palette and DIB colour-table handling use. The build should keep working where AVX2 is missing, choosing it at run time. The results must stay byte-for-byte the same as today for every count, in place and not.

Today CopyColorsClearingFourth and CopyColorsSwappingRedBlue each start i at zero. When SSE2 is built in they step four entries at a time, with a mask in the first and shifts in the second. Whatever the SIMD step leaves over then goes through the scalar tail. Nothing wider is tried, even on CPUs that could do eight entries a step.

Both conversions are a fixed byte permutation inside each 4-byte entry, with one byte forced to zero. That is exactly what a byte shuffle does: a negative pick yields zero. So one AVX2 helper can serve both functions and take the pattern as a 128-bit pick vector. _mm256_shuffle_epi8 works per 128-bit lane, so broadcasting the same 16-byte pattern into both lanes is correct. The helper does eight entries (32 bytes) a step and returns how far it got. The existing SSE2 loop and scalar tail then carry on from that i, so no tail code is duplicated. I mark the helper target("avx2") and gate the call on HasAvx2() from the CPU-features header, so the binary does not need -mavx2. I limit this to x86_64 with a GNU-style compiler, because the attribute and immintrin.h are what I rely on.

On edge cases: with fewer than eight entries the helper returns 0 and nothing changes. For a count like 13, it does 8, SSE2 does 4 more, and the scalar tail does 1. In-place calls work because each 32-byte load is taken before its store, and the blocks don't overlap. Loads and stores are unaligned.

The test runs counts only up to 13, which never reaches a second eight-step combined with both tails. I raise the limit to 29 so the eight-, four- and one-entry paths each run, some of them more than once, and the comment needs the same update. On a machine without AVX2 the test still passes, but it only covers the older paths there.